EnvelopeFilter::saturate, the tanh used on every frame of the filter, lives out of line in the source file and keeps its lookup table as a function-local static. The per-frame tick code is inline for every processing path, but each call to saturate still goes through a function call and a static-initialisation check. Saturation should inline into the per-frame code like the rest of it, with results unchanged.

Right now saturate is defined in the .cpp file. It builds a 62-entry tanh table (tanh at -3.0, -2.9, ... 3.1) in a lambda-initialised function-local static. It then truncates x * 10 as a float, takes the fraction r, clamps the segment index to [-30, 30] and interpolates linearly. The header marks tick with PLUVO_INLINE, yet saturate is reached through an ordinary call. The guarded static probably also stands in the way of the compiler inlining or vectorising it.

I'll make the table a static const std::array<float, 62> member of EnvelopeFilter, declared in the header and defined in the source file with the same lambda initialiser. I'll also move the body into the header as a PLUVO_INLINE definition. This means the header needs <array>. The arithmetic stays exactly as it is: float truncation, the r computation, the clamp to 30 and -30, and indexing at k and k + 1. Results should therefore be bit-identical, including for large |x|, where the clamp pins the segment while the fraction still comes from the float whole. A test should pin saturate's outputs at both ends of the segment range and beyond them, so any drift shows up.